The reply intake can only be returned to a fresh state by building a new one, which allocates and zero-fills every frame buffer and the reply buffer each time. Tests that reuse one link across many cases pay for this every case. The intake should be resettable in place to exactly the state of a new one, so that nothing carries over and nothing is reallocated.

Today the constructor sizes `m_appReply` to `appReplyCapacity` and `m_frameBuffers` to `frameBufferCount * frameCapacity`, both zero-filled. `reset()` only clears the frame progress (fill, started, ended) and, as its comment says, leaves the reply bytes for later pieces to overwrite. `m_usbPrc`, `m_framesLost` and `m_frameLengths` stay as they were, so a reused intake still carries counts and leftovers from earlier work. I will add a restart that calls `reset()`, zeroes those counts and lengths, and clears the reply bytes. Rather than wiping the whole reply array, I track `m_appReplyWritten`, the end of the bytes actually copied. That is max(offset + copied) and not `m_appReplyLength`, because the length can run past the buffer when `offset + count` is too large and nothing is copied.

The reply buffer becomes a fixed `std::array`. Each frame buffer becomes its own allocation, made the first time a frame lands in it and never cleared, so `frameBuffer` moves out of line. That is sound only if every byte of a frame passed to the sink was written by that frame's pieces. I should confirm this in `frameEndPiece`.

A test should restart a used intake and check that the counts are 0 and that a short reply does not show bytes from an earlier one.